The silent export command treats the same IBAN unevenly. If two accounts hold one IBAN that differs only by case or blanks, giving that IBAN in full exports only one of them. The count the command prints, its journal line and the export marks on entries also include entries that no file received, such as an entry without an IBAN. I want an IBAN given in any case or spacing to export every account that holds it, one file per account. The printed count, the journal total, the entry marks and the recorded export counts should cover only the entries actually written.

Today `resoudreIban` compares the argument with each account's IBAN in a normalised form: trimmed, blanks and dashes removed, upper case. For a whole match it then overwrites the argument with `TRIM(iban)` of the first matching account by `compte_id`. Whatever loads the entries afterwards therefore compares against that one stored spelling. A second account holding the same IBAN in lower case never matches and is dropped. The partial-number branch has a related flaw. It selects `DISTINCT TRIM(iban)`, so two spellings of one IBAN count as two candidates and the "only one may match" rule rejects a search it should accept.

I'll stop rewriting the argument from a stored row. On a whole match the function just returns true. The partial branch selects the normalised form, so every spelling collapses into one candidate, and the IBAN that comes back is already normalised. This relies on the normalising expression being shared and not kept local to this file. The code that loads entries for export must then compare in that same normalised form, so all accounts of the IBAN are picked up. I still need to check that loading path, and to check that the argument is normalised before it reaches the first query. Picking a canonical account instead would bring back the case mismatch.

The counts are a separate fault. An entry without an IBAN has no OFX file to go into. It must not be added to the printed total, the journal's "ecriture(s)" figure, the per-entry marks, or `nb_ecritures_exportees` in `T_EXPORTS`. The counts must come from what each file actually wrote, not from what was loaded.

The test adds a second account holding the lower-case IBAN, two entries on it, and one entry with no IBAN at all. A whole IBAN given in mixed case with blanks must end with 5, print "5", produce two files and leave 5 marks. Exporting with "TOUS" must end with 6 and log "6 ecriture(s), 2 fichier(s)". Marks should then reach 11, and the recorded export counts should also sum to 11, so the entry without an IBAN is never counted.